In TAnimatedButton, the private frame-advance slot is named NextFrame, in PascalCase. That sets it apart from the project's Qt-style lowerCamelCase naming for slots. It should be renamed to match the convention so the class reads consistently and the slot looks like other slots, with no change in behaviour.

Right now SetupDefaults connects m_timer's timeout signal to TAnimatedButton::NextFrame. That private method returns early when m_frames is empty, and otherwise calls ShowFrame with (m_current + 1) modulo the frame count. It works. The only problem is the name: it is a timer slot, and slots are conventionally lowerCamelCase in Qt code, so I want nextFrame.

The connect call takes a member-function pointer, not a SIGNAL/SLOT string. A missed reference therefore fails to compile instead of silently breaking at runtime. I need to rename three things together: the declaration in the header's private section, the definition, and the connect call in SetupDefaults. I'm deliberately leaving the other PascalCase methods alone, such as SetupDefaults, AddFrame, Stop and ShowFrame. Renaming the public ones among those would ripple through their callers. The method is private, so no outside code should reference it, though I'll still grep the project to be sure.

No new test is needed. Existing behaviour should still hold: after the timer starts, frames advance and wrap around, and an empty frame list does nothing.